The three texture-creation paths in FramebufferGLObjects (color, depth, and depth-stencil) each repeat the same four sampling-parameter calls and the same save/bind/attach/restore framebuffer sequence. The copies have drifted in small ways, such as parameter order and the depth-only draw-buffer tweak, which makes them hard to review and easy to get wrong when one is edited and the others are not. I want this shared GL setup written once, with no change in behaviour. Every texture should keep its current filter, wrap, attachment point and draw-buffer state, and the caller's framebuffer binding must still be restored afterwards.

Right now CreateColorTexture, CreateDepthTexture and CreateDepthStencilTexture each bind their new texture to GL_TEXTURE_2D. Each then sets GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER by hand. After that, each reads CurrentFramebufferBinding(), binds fbo[side], calls glFramebufferTexture2D with its own attachment point, and rebinds the saved framebuffer. The depth path also calls glDrawBuffer(GL_NONE) when depthOnly is set. The values differ by path. The color texture takes its filter from kFbNearest and its wrap from kFbRepeat. The depth texture uses GL_LINEAR when depthOnly and GL_NEAREST otherwise, with clamp-to-edge. The depth-stencil texture is always nearest and clamp-to-edge.

There is no bug to fix here; the need is duplication. Three near-identical blocks invite divergence. If someone later changes how the binding is restored, or adds a parameter, they have to find every copy. So I plan to add two small helpers in the anonymous namespace next to CurrentFramebufferBinding.

The first helper takes a filter and a wrap mode and applies both to the texture currently bound on GL_TEXTURE_2D. I keep it operating on the bound texture rather than taking a texture name. Every call site has just bound the texture, and passing a name would either hide a bind or need direct-state-access calls the code does not use. A single filter for both min and mag matches every current caller, so one argument is enough.

The second helper attaches a texture to a given fbo at a given attachment. It saves and restores the caller's binding, and takes an optional flag that turns the draw buffer off. I considered leaving glDrawBuffer inline in CreateDepthTexture. That would force either a second bind/restore pair or doing it outside the bound framebuffer, and draw-buffer state is per-framebuffer, so it has to run while fbo[side] is bound. Folding it into the helper as a defaulted parameter keeps the sequence in one place, and the other two callers do not change.

Edge cases are about exact preservation. The depth texture still picks its filter from depthOnly. The color texture's early return for kFbDepthOnly is untouched, and the texture is still bound when sampling is set. The parameter order changes from filter-first to wrap-first in the depth paths; glTexParameteri calls on the same texture are independent, so this is harmless. In the depth-stencil path, depth[side] is still assigned after attachment. The binding is still restored through static_cast<GLuint>(saved). I should still check that nothing else in the file, or elsewhere, repeats this pattern and could share the helpers.

A test should create framebuffers under each flag combination: default, kFbNearest, kFbRepeat, kFbDepthOnly, and a depth-stencil case. It should query each texture's wrap and filter parameters and the draw-buffer state of a depth-only framebuffer. It should also confirm that the framebuffer bound before creation is still bound afterwards. That pins down the behaviour the refactor must keep.